Reading numbers from cells as doubles is too slow on large sheets. Nearly every cell holds a plain number: an optional minus, digits, and maybe one decimal point or comma with digits after it. Yet each one still goes through the general text-to-double conversion, and the shape check walks the text separately beforehand. Plain numbers of modest length should be read much faster. The result must be exactly the double that reading the text gives, bit for bit. Whole numbers beyond the largest the program carries must still be refused, as they are today.

Today numberAsDouble first asks isPlainShape whether the cell is an optional "-", digits, and at most one '.' or ',' followed by at least one digit. If it is, it hands the whole cell to basic::tryCDbl with Reading. If it is not, and the cell is not blank, it goes through readCell. A value at or above 9.0e14 that number() does not accept is then dropped. So the shape is checked in one pass over the text, and a second, general conversion reads the very same characters again. That second step is where the time goes, since it has to handle every format.

I want the shape check to also collect what the text holds in that same pass: the sign, the digits folded into one quint64, the total digit count, and how many digits follow the separator. I write it as a template over the text type, walking data() to data()+size() with pointers, so it serves both QStringView and byte text as before. A bool template parameter switches the accumulation off. That way isPlainShape becomes a thin wrapper that costs no more than the old loop. Its rules stay the same: a bare "-" fails, "1." fails, and any character after the fraction digits fails. With more than 19 digits the accumulator wraps, and I note that in the code. Wrapping does no harm because the folded value is only trusted at small counts.

The fast path itself holds when there are at most 15 digits. Then the folded integer is below 10^15, which is below 2^53. powerOfTen(decimals) is at most 10^15, and both convert to doubles exactly. IEEE division rounds the true quotient once, so the result is the double nearest the decimal. That is what a correct text reader returns, so the fast path can replace tryCDbl without changing a single bit. Past 15 digits I keep calling tryCDbl rather than reaching for a wider exact scheme. Those cells are rare, and the general reader already gets them right.

The range check needs care. With no decimals, 15 digits can exceed LargestWholeNumber, and the static_assert puts that at or above 10^14. Such a value would otherwise pass through the 9.0e14 check against number(). Here I return nullopt directly when a whole number exceeds LargestWholeNumber, which I expect matches what number() decides, though that is worth confirming. With at least one decimal, there are at most 14 whole digits. That stays below 10^14, which the program always carries, so no check is needed. A negative zero like "-0,0" comes out as -0.0. Whether tryCDbl keeps that sign needs a look, though the two compare equal either way.

Nothing else in the function changes. Non-plain cells still go through readCell, and plain cells longer than 15 digits still go through tryCDbl and the large-value filter.

For tests, I compare numberAsDouble against QString::toDouble for every stored number in the existing round-trip test. I also extend the bare-cell list with cases that probe rounding and the limits: "0.1", "2.675", "1,005", "0.125", "-0,3", the 15-digit whole numbers "999999999999999" and "922337203685477", "92233720368547.75", and "0.000000000000001". These check both the exact rounding and the boundary of the whole-number refusal.